In the thinning-detail dialog (the key value and rate scroll rows opened from the thinning plan's Decide step), the user can only set values by dragging the scroll bars, and pressing Enter does nothing useful. Typing a value straight into each row should be possible, in the units the row displays (the key in its own scale, the rate as a percentage), and Enter should confirm the dialog the way the other dialogs now do.

Right now Dialog_Com3_04_1Ext builds two scroll rows, key_ and rate_. key_ is set up in integer steps over a range scaled by the entry's key scale, and rate_ runs 0 to 100 from entry.rateValue. The OK button is an ordinary button, so Enter inside the dialog does not press it. The other dialogs now take typed numbers: each row shown in a scale is told that scale through SetTypedScale, and the dialog is passed to EnableTypedEntry together with the message service. I follow the same pattern. key_ gets the same scale value its range is built with, and rate_ gets 100 because its bar stores hundredths. OK becomes the default button.

I call EnableTypedEntry in Decide, right before the dialog runs, because this dialog is built from a ThinningEntry and has no AppContext it could use for messages. The scales have to be set after Setup, while the constructor runs, so the rows already hold their final range. A test should type a key value and a rate percentage, check that the bars land on the scaled integers, and check that Enter confirms the dialog. Closing without OK still leaves the proposal in place.